Tight script loops that read and write local variables and compare real numbers run slower than they should in the interpreter. Pushing a local, popping a value into a local, and comparing two plain numbers all go through general-purpose handling even when the values involved are plain numbers or other unmanaged values, and values are built piecewise then stored whole. I want these common cases to be noticeably faster while behaving exactly as before: same results, same epsilon comparisons, same handling of unset, NaN, infinite and managed values.

Today DoPushLocal builds an RValue, sets it unset, looks up the slot through exec->pLocals and pushes it. DoPopLocalVariable pops into an RValue, pushes a collector context, fetches the cell through LocalCell with creation allowed, and only then decides between a plain assignment and SET_RValue. DoSet reads both sides through ReadSide regardless of type. That is a lot of work for the usual case of a real in a local slot. The stack entries are also written in parts and then read as one wide 16-byte value, which probably stalls on store forwarding. The arithmetic handlers in another file are gaining a path that writes in 8-byte halves through PokeReal, the same file gains Copy16 for copying in halves, and I want the local and comparison handlers to match.

For the push, if pLocals and its m_yyvars exist and the id is below m_nvars, I look at the slot's kind. If it is neither VALUE_UNSET nor a managed kind, I copy the 16 bytes straight onto the stack with Copy16. Unset and managed values keep the existing path, so reference counting and whatever the general path does with unset slots stay as they are. For the pop I use the same bounds check, read the incoming kind from offset 12 of the stack entry, and when neither it nor the slot's current value is managed I copy straight in and skip PushContextStack and LocalCell. The old code already did a plain assignment in that case. The only difference is the collector context, which is unnecessary when nothing managed moves. An out-of-range id still goes through LocalCell with creation. I could have reordered the old path instead, but it still builds the value through PopValue, and avoiding that is the point.

For DoSet, comparison codes 1 to 6 try PlainReals with the code bits masked off, because PlainReals rejects any word with bits under 0xF00 set. When both operands are plain numbers with at least one real and l - r is finite, I advance sp by the operand bytes minus four and write the 0/1 result from Decide with g_QSLMathEpsilon. Infinities and NaNs fail the finiteness test, since inf - inf is NaN, so they keep the general path and its existing semantics. Any other code falls through unchanged.

Tests should pin down several things. Round-tripping reals, ints and strings through locals must give the same values. Overwriting a local that held a managed value with a real must still go through SET_RValue, and reading an unset local must still behave as before. Comparisons must keep the same results near the epsilon boundary, for int-versus-real operands, for variable-versus-literal operands, and for NaN and infinity operands. The stack depth after each comparison must be right.